Each benchmark program keeps its own copy of the same small console reporter, and each looks up results by the full decorated run name such as "BM_FastCRC/min_time:1.000". The lookups break as soon as anyone changes a benchmark's MinTime or other registration options, because the suffix changes and the ratio lines stop printing. We want one shared reporter, with lookup by the plain benchmark name, so ratios keep working.

Right now the checksum benchmark, the wave-load benchmark, the drawing benchmark and the export benchmark each define an identical TRatioReporter. It subclasses benchmark::ConsoleReporter, records run.GetAdjustedRealTime() into a public Times map keyed by run.benchmark_name(), and passes the runs on to the console. In main, results come from literal keys like "BM_TablesCRC/min_time:1.000". operator[] on a missing key silently inserts 0. The `fast > 0 && bitwise > 0` guards then just skip the RATIO line, so a name or MinTime change fails without any sign. Four copies also drift independently.

I'll move the class into one shared header, RatioReporter.h, and have each program include it. I'll replace the public map access with a Time(name) query that takes the bare function name and matches it against the recorded run name with its "/..." decorations ignored. Keeping the map and building the suffix at each call site would leave the fragility in place. Time should return 0 for a missing benchmark, so the existing `> 0` guards still work. Matching has to use the part before the first slash, so a name like BM_FullDrawing cannot match BM_FullDrawingHour by prefix. Repeated or aggregate runs probably need a look: they may share the base name, and the last one recorded would win. The header must compile where the local copies did, including std::map and std::string itself. A test should register a benchmark with a MinTime suffix and check that Time on its bare name returns a positive value, and that an unknown name returns 0.